The editor's text boxes do not agree with the record fields behind them. Some boxes let the operator type past what the field can store, so the extra is silently lost on save. Text the program loads must still be shown and saved whole, and a longer loaded value must not be cut when the operator edits it. The REGON box must take a 14-digit number and still read a 9-digit one back as 9. The activity memo must hold three lines of thirty. Attachment counts of up to 99 must load and save unchanged. The voivodeship list must hold the sixteen official names in Polish order.

The only limit test here today is theMemoTakesNoMoreThanItsLimit. It builds a bare Memo, calls setMaxLength(10), types fifteen letters and checks that ten are kept. It then moves to the start and checks that "XY" is refused. That pins down one widget in isolation. It says nothing about whether a real form's boxes match the widths of the fields they are bound to, and nothing about text the program loads rather than the operator types. I am replacing it with tests that work through real frames and real bindings, with records filled with a 0x5A pattern so that any stray write shows.

The rule I want pinned down has two parts. The limit bounds typing and pasting only. Whatever LoadBindings puts in a box is shown whole, and SaveBindings writes it back up to the field's width. In Tfr_adr the phone number "058 555 12 34, KOM. 601 234 56" has 30 characters. It must load intact and save intact, along with a street containing Polish letters run through cp. Once loaded, the operator may shorten that text but not lengthen it. Typing at the end leaves 30 characters. After a backspace, "78" puts nothing back. Pasting 25 nines over a selection keeps 20. For the street, typing stops at 20, and a paste in the middle of a full box is refused. Editable combo boxes such as c_kraj follow the same rule: setEditText keeps 24 characters, but typing into the line edit keeps only 20.

Some boxes carry their own limit that is longer than the field, or carry none. For these, typing must stop at what the field stores. z_nrrej and z_faks are the cases I check directly. To stop this drifting again, I also walk every text-converting binding of Tpdlg_nip1, skipping MaskedEdit. For each one I assert that typingLimit(edit) is positive and no more than storedLength(b.field). I also require more than 50 such boxes so that the loop cannot pass by finding nothing. Those two helpers probably belong in FormControls.h, and the project will need them to exist there.

REGON needs its own round trip through the editor's bindings. "12345678901234" must come back as 14 digits and "123456789" as 9, not padded or cut. An empty field must save as nine spaces and show as nine underscores in m_l_reg.

The activity memo in Tfr_dzial is three lines of thirty. Each typed or pasted line stops at thirty, and the line break counts for nothing. Loaded full lines are never cut. Backspace followed by "XY" keeps only the X. A 34-character line set through setLines stays whole, and saving writes each line through consecutiveLines and toRecordText. For the attachments in Tfr_zal, the up-down's range bounds only its buttons. Counts of 15 and 99 must load and save as they are. Stepping up from 15 changes nothing, and stepping down gives 14. Inside the range, stepping up from 9 stops at 10 and stepping down from 1 stops at 0.

Finally, c_woj must list the sixteen official voivodeships exactly. Their record-text forms must also be sorted under PolishLess, because a name the program learns would be inserted by that order. For the tests themselves I need two small helpers: one that pastes through the clipboard with Ctrl+V, and one that clicks the up or down QToolButton of an UpDown.